Large files cannot be downloaded through our HTTP agent. Today every response body is held in memory up to a fixed cap, so a large download either fails or uses a lot of memory. We need a way to fetch a URL straight into an open file descriptor, written in chunks, under a byte limit set by the caller. Every hop, redirects included, must be https. The download counts as successful only when a 2xx answer arrives in full. Too large, too short, any other status or a stalled transfer must fail with a clear message.

Right now `send` fills `Transfer::body` through `on_body` and stops with `TooLarge` once `max_body` would be exceeded. `on_header` resets the status and location at each new head, including after an interim 1xx. At the end of a head it decides about redirects and status failures. The handle also sets `CURLOPT_ACCEPT_ENCODING` to "", so curl may negotiate a content coding and decode it. Nothing aborts a transfer that stalls, so only the total deadline would end one.

I won't write a second request loop for downloads. I'll move the body of `send` into a private `exchange` that takes an optional `BodySink`. `send` passes null, and the new `stream` passes a sink holding the descriptor, the limit, the byte count, the declared length and any write error. That way resolution, pooling, redirect handling and deadlines stay shared. The header only forward-declares `BodySink`, so I define it outside the anonymous namespace, which means closing that namespace and reopening it around the struct.

While a sink is set, `on_header` still lets redirects through, because that check comes first. After that, any final head outside 200–299 stops the transfer at once, and so does a Content-Length above `max_bytes`, before any body is written. I parse Content-Length only when it is all digits and at most 19 characters long, so the value fits in a uint64. I also reset it at every new head, so a 1xx head cannot leave a stale length behind. `on_body` checks `written + n` against the limit before writing. It then writes through a `write_fully` helper that retries on EINTR and after short writes, and keeps strerror text as the error if a write fails. A new stop reason, `WriteFailed`, carries that error into `body_error`. The scheme check runs on every hop, so a redirect to http is refused too. For a sink I don't ask for any content coding, so the bytes written match the announced length and the file matches what the server sent.

`stream` reports errors in a fixed order: an HttpFailure first, then the write error, then any body error, then a count that differs from the declared length. On success it returns the status and the byte count. The "larger than" message has to name the sink's limit rather than `request.max_body`.

The stall guard comes from two new settings, `low_speed_bytes` and `low_speed_time`. They are applied only when the time is above zero, so existing agents, whose defaults are zero, behave as before. The header also gains `StreamedBody` and `StreamOutcome`. For downloads, ApiClient gets `build_download_agent`. It reuses the resolver and trusted authorities, sets no redirect filter, and takes its limits from the caller. I should check that the existing handling of `StatusFailure` and `TooLarge` stops turns an early header stop into the result I expect.

Tests should cover these cases: a 200 streamed whole into a pipe or temp file with the right byte count; a 1xx followed by 200; an https redirect followed and an http redirect refused; a 404 failing with nothing written; an oversized Content-Length failing before the body; a body without a length going over the limit; a body shorter than its Content-Length; a write to a closed or read-only descriptor reporting "Write failed"; no Accept-Encoding header on the request; and a slow server aborted under the low-speed settings.